The control table in velmora6_layout() is written as one aligned row per control. Running the formatter over the file reflows these rows and destroys the column alignment, so the table becomes hard to scan and review. The table should keep its hand-aligned layout through formatting.

velmora6_layout() fills layout.controls with a braced list of rows. Each row holds a name, a ControlKind, a caption, four geometry numbers, an index and two trailing fields. Some rows pass kLabelPoints as the last field. The rows are kept in the order the window stores them, and the options are placed relative to Frame1, so the row-per-control shape carries meaning. clang-format does not know this. It would repack or rewrap the initializers when it hits long rows such as the Cmd_back button, and reading or diffing the geometry columns would then get much harder.

I want the narrowest fix. I will put clang-format off and on comments directly around the layout.controls assignment, inside the function. That keeps the layout.client_height and sizes_and_centres assignments and the return under normal formatting. Changing the project's formatter settings would affect every file, which is more than this needs. The data itself does not change, so behaviour stays the same. The check is that a formatter run leaves these rows untouched. Other layout functions with similar tables probably need the same treatment and still need a look.